When the settings dialog saves, it rewrites the settings file and strips the blanks and tabs from lines the user never touched. The trailing lines and, in some flows, the company line come back trimmed. An unchanged save, such as leaving the warning days at their default or only picking a backup folder, can still alter the file. Saving should rewrite only what the user actually changed and leave every other line exactly as it was, byte for byte.

The tests show the current behaviour. After a save, lines six to eight come back as bare "r5", "r6" and "note" even though the user edited only the licensee and the language. In the warning-days round trip the company line is also written back as plain "ACME", while the backup-folder flow keeps " ACME " but still trims the tail. So the save probably rebuilds each line from the trimmed value it parsed. That value is right for display and logic: lastRestore() should still report "note", and it does. But it is the wrong thing to write back. Lines the user edits are already written verbatim, as the untrimmed "  New Corp  " shows, so the loss only hits untouched lines.

I would not stop trimming on read. That would change what chosenLanguage(), lastRestore() and the visible fields report. Instead I want to keep the raw bytes of each line next to the parsed value. On save, a line takes the new text only when its field really changed. An untouched field gets its original bytes back. "Changed" should mean the edited value differs from the trimmed original, so a field showing the same text does not count as an edit. Edge cases: the CRLF endings must stay as they are. Line 9 is written only when the warning days differ from 30, so a file that had eight lines keeps eight. The language line is still replaced when the choice changes.

The tests should pin this down with exact bytes. A save that edits two fields keeps "  r5  ", "\tr6 " and "  note  " as they were. Saves through the backup window and the warning-days row should reproduce the fixture unchanged, so those expectations can simply be the original file content.